When the server field names an ODBC data source, the user and password are wrapped in FreeTDS-style braces. Not every driver reads braces (SQLite3's does not), so a ";" in a login can reach the driver as a setting of its own. Such logins should be refused before connecting, and plain ones should reach the driver as typed.

`setLogin` always passes the user and password through `odbcValue`, which wraps them in braces for FreeTDS. Qt then appends them as ";UID=" and ";PWD=" to the connection text, because Qt 6's ODBC driver always uses SQLDriverConnect, so there are no separate arguments to fall back on. For a host:port target that works. For a data source, the driver is whatever its entry names, and SQLite3's driver does not read braces. A ";" inside the value then starts a setting such as LoadExt or Database, and a brace may be read one way by the driver manager and another way by the driver. Since no quoting is common to every driver, I won't escape. A data-source value goes through unchanged only if it holds no ";", no brace and no NUL. Anything else is refused with the existing "cannot be put into a connection text" error.

`ConnectionTarget` needs a `dataSource` flag, set where `odbcDataSource` matches. `setLogin` should take the whole target and choose between `odbcValue` and a new `dataSourceValue`. The FreeTDS path keeps its braces. Spaces and "=" still pass. Tests should show that a plain login still reaches the SQLite data source, and that ";LoadExt=", ";Database=" and brace logins are refused. They should also check that no canary mark or other file appears and that the error text matches. FreeTDS should still get such values whole.